Several test files each define their own identical local helper that turns a text string into bytes and registers it as an in-memory data file. Keeping those copies in sync is busywork. I want one shared helper that all the data-loading tests use, with the tests themselves behaving exactly as before.

Right now this pattern test defines a file-local `Serve(path, text)` in its anonymous namespace. It copies the string into a `std::vector<unsigned char>` and hands it to `SetMemoryDataFile`. The frame-order, stage-script, stage-flow and data-file tests each carry the same function, and one of them also has a separate `Bytes` helper. Nothing differs between the copies, so they should live in one place.

I'll use a shared `ServeDataFile` from `test_support.h`, which each test includes, and call it from `Load` in place of `Serve`. The header text prepended to `rows` and the call to `LoadPatternTable` stay as they are. I'm keeping the same signature so that every call site, including ones that pass `StageEditPath(...)` or a string literal, only needs a rename. I still need to check that `test_support.h` is on the test include path and linked into every affected target. The existing assertions should pass unchanged, which shows the helper serves the same bytes. `TearDown` still calls `ClearMemoryDataFiles`.